The editor class has grown into one large surface: synthesizing a sound, loading and saving period files, the hidden period encoder, MP3 exchange, option toggles and more all sit directly on it. That makes it hard to see which commands belong together and hard to change one area without touching the rest. The synthesizer-related commands should be grouped as their own part that callers reach through the editor. The dialog and the tests should use that part. What the user sees must not change: the messages, questions, file names and results of synthesizing and of period-file handling all stay the same.

Today the editor exposes `synthesize`, `loadPeriodFile`, `savePeriod`, `periodFolders` and `encodePeriodFile` as its own members. The synthesizer dialog calls them directly on `editor_` when it fills its file list, loads a period and saves one. The synthesizer tests call them the same way. These commands share one concern: the period files in the settings and shipped folders, and a sound built from `SynthSettings`. They have little to do with the rest of the editor. The header already bundles MP3 exchange, options, undo and info editing, so it is hard to read.

I want to move the synthesizer commands into a separate component that the editor owns and returns from a `generators()` accessor. I am doing the same for MP3 (`mp3()`), so the editor keeps one accessor per command group instead of a flat list of methods. Another way would be to keep thin forwarding methods on the editor. That would leave the header just as wide and hide where the work happens, so I will change the callers instead. There are few of them: the dialog's `refreshList`, `loadPeriod` and `savePeriod`, and the tests.

The component still needs what the editor gives these commands now. Dialogs are used for the "save the sound you have now?" question, the filename input, the "already exists" question and the critical message boxes with the "Synthesizer" caption. Translations must work, because the Dutch text "Bestand standard.qvf niet gevonden." has to appear after `switchToDutch`. It also needs the folders: the settings folder where `Fluit.qvf` and `new_file.qvf` are written, plus the shared folder for the list. When `synthesize` replaces the sound, it must still leave the document untitled as "*" and marked changed, so the component has to reach the document and the editor's open-sound path. I still need to check how the editor wires that through its ports, so the component takes references rather than copies.

Playing the synthesized sound in the dialog currently goes through `writeSynthesizedSound`, which writes a temporary file and hands its path to the player. I will have the dialog synthesize the samples into memory with `synthesizeSamples` and pass them to the player along with the range, rate and bits. This needs the device to open a sound from memory. The device test gains a check of this: a tone padded with half a second of silence on each side, played from frame 22050 for 44100 frames, must still report a length of 1000 ms. The dialog keeps its samples in `preview_` so they stay valid while they play.

Some edge cases must survive the move. Loading a file that is missing or damaged returns false and reports "File … not found." or "File … is not a valid period file.". A refused name containing ':' gives the message about forbidden filename characters and asks again. A name that already exists asks "This file already exists. Overwrite it?", where No asks for a name again and Cancel returns nothing. An empty name or Cancel at the input ends the command with nothing. A period saved at 300 Hz loads back at 333 Hz with the same points, and an overwrite at 1500 stores 1500 in the file's frequency field. The encoder clips channel one to 0..255 before writing.

The existing tests pin all of this down, so I will keep their expectations word for word and only route the calls through `generators()`. The listing check then reads `listPeriodFiles(editor->generators().periodFolders())`. If every message, question count and byte check still passes unchanged, that shows the move kept behaviour.